When a variable set is recycled and then refilled with the same variables, every variable taken back from the spares still goes through the full index lookup and its name comparisons. The index already holds these names, so for sets that are recycled and refilled often this is wasted work. Refilling a recycled, indexed set whose held names are all different should be cheaper. Duplicate detection must not change: where two held variables share a name, the first duplicate must still be reported once it is taken up again.

In place(), a variable is appended at m_count, and spare tells whether the position lies below m_held, meaning a slot left by recycle. Apart from updating m_held when the slot is not a spare, both cases take the same path. With an index, place() probes for the name. If it finds an earlier entry below position, it records m_firstDuplicate, and otherwise it carries on. For a spare that comes back under its own name, the probe probably just finds its own entry, because rehash() indexes all m_held variables, spares included. Most of the time that makes it a lookup that only confirms what is already known.

The shortcut is only sound when no two held variables share a name. If none do, every position below the spare holds the name it held before, so the spare cannot duplicate anything and the index already has its entry. I will keep a flag, m_heldDuplicates, saying whether any held names repeat. It starts false in the constructor and is declared in the header. rehash() clears it and sets it whenever it finds a matching name while re-indexing the held range. place() sets it when it finds an older entry below position. With the flag clear, an indexed spare returns straight after m_nameBits is updated and m_count is advanced. When the flag is set, or there is no index, the existing path runs unchanged. That keeps m_firstDuplicate correct for duplicates among the spares.

Outside rehash(), the flag is only ever set. A stale true costs speed, not correctness. Tests should recycle and refill a set large enough to have an index with unique names and check that lookups still resolve. They should also do the same with a repeated name and check that the duplicate is still reported after refill, including across a rehash while growing.